When a photo is taken with automatic cropping on, the turn angle and the crop rectangle are read separately from the detection thread. They can come from two different detections. The photo may then be turned by one page's tilt and cut to another page's box, or to the whole unturned frame. Both values should always come from the same detection.

Today CVideoItem offers TiltAngle() and CropImageRect() as two separate calls. Each one reads edgeWorker_.Results() on its own. CWorkRegionMgr::LiveSource calls them one after the other. The detection thread can publish new results between the two reads, so the angle and the rectangle may not match. It is worse when the second read finds no detection. CropImageRect then falls back to the whole workImage, while TiltAngle still returns whatever angle the earlier results held, and the photo gets a turn with no page cut.

I'll add an AutoCrop() that reads Results() once and returns the angle and rectangle together. Before any detection it returns 0 and the whole picture. I'll keep TiltAngle() and CropImageRect() as inline wrappers over it so other callers still build. LiveSource should take both fields from a single AutoCrop() call. Any other caller that uses both old getters still needs a look. A unit test should check that when nothing is detected the pair is zero plus the full frame, and that when a page is detected both values come from that same detection.